When d88cut reports an incomplete file, the message says where the run stops and why, but not how much of the file is actually missing or damaged. When a later copy of a file is damaged, the note claims "the complete copy from image 0 was kept", which no longer describes what happens: copies of a disk are combined sector by sector. The closing note also gives terse reasons ("incomplete", "damaged"). Reports should state how many of the run's sectors are missing or damaged, say plainly what becomes of a later copy, and explain the closing reasons in words a user understands.

Today an incomplete cut produces a line built by the test helper `incomplete`. It names the file, the image, the bytes found out of the run's length, the track where the run stops, and a cause such as "no such sector on the track" or "the track is absent". For a damaged copy that follows a whole one, the cause gets a suffix saying the complete copy from image 0 (or from another path, image 0) was kept. The closing note under `-n` says a file "is not complete: incomplete" or "is not complete: damaged". A user reading these learns where the first gap is, but not whether it is the only one.

The assembly code is moving from grouping copies per file to grouping them per disk. A copy now joins the first group whose copies it agrees with on every sector the game reads from that disk: the recognition sectors and every file's run. The fixed limits of 4 groups and 16 copies go away. Two releases therefore never fill each other's gaps, and a damaged copy is not just dropped in favour of an earlier whole one. Its good sectors go into the disk's assembly, which happens after the last file. So the "complete copy ... was kept" suffix is now wrong. The replacement text says the copy is assembled with the others of its disk after the last file.

The reports should also carry a count. I am adding a clause after the cause: "; N of its M sectors is missing or damaged", using "are" when N is not 1. The count should come from the run as read sector by sector past any missing one, not from the byte offset where reading stopped. That is why an absent track in MUSIC gives 5 of 56, a short sector gives 4 of 56, and a single missing sector in LOADER gives 1 of 16 and in DRIVER 1 of 8. In a message the count sits before the later-copy suffix and before the existing "there" suffix for files already in the folder. I am keeping the order cause, count, then what becomes of the copy, so the line reads left to right from the first failure to its consequence.

The closing note's reasons change to "sectors of it are missing" and "sectors of it are damaged". This separates a run that ran past the disk's end or hit absent sectors from one whose sectors were recorded with error status. The `-n` cases for twice.d88, gaps.d88 and bad.d88 need these exact strings.

In the tests I am adding two small helpers so the expected strings are not copied by hand. One builds the count clause, with singular and plural. The other is a constant for the assembled-later suffix. Every existing expectation of an incomplete run has to gain the count: the stale-buffer test, the flawed-cuts table, the several-files test with its path-based note, and the interleaved-log test where stdout and stderr share a log. The several-files note loses its path-based "complete copy from ... was kept" tail entirely.

The tests must pin the exact wording, including "is" for a single sector. They must also pin that a damaged copy after whole ones, even two whole ones before it for LOADER, still yields a note with status unchanged, not an error. The assembly tests elsewhere cover the grouping itself: differing releases, more than 16 copies, and a copy cut short before its signature.